When Link is enabled and the peer count changes while no settings view exists, the peer-count handler dereferences a null view and crashes. Peer-count changes should still fire the connection callbacks, show the notification and post the peer-count notification even without a settings view.

Right now handlePeerCount in ABLLink reads the previous peer count straight from settingsView_ and later calls setNumberOfPeers on it, with no null check on either. If the view has not been created yet, or has been torn down, any peer-count change while appliedEnabled_ is set dereferences a null pointer. The view is the only place the previous count lives. So I treat a missing view as zero previous peers. That way the first nonzero count still reports connected(true), and only writing the count back to the view is skipped. The shown peers notification and the NotificationCenter post stay as they are.

One catch: with no view, previous is always 0. A drop to zero never fires connected(false), and repeated nonzero counts each fire connected(true). Keeping my own copy of the count in ABLLink would avoid that, but it is a bigger change. I still need to check where settingsView_ is created and cleared. A test should call handlePeerCount with a null view and confirm it does not crash, that connected(true) fires on peers above 0, and that the notification is posted.